The "Aktivate Monitor" check box on the PIC18 basic test page does nothing today. Ticking it should read the identified device's RAM once, with the target held in reset around the read, and log when the monitor starts and stops. Ticking it again while it is still checked must not start a second run. Unticking it must allow the next tick to run the monitor again.

The basic test view's OnCommand handles page switching and passes every other id to CBaseView::OnCommand, so a click on ctl::kDataMonitor reaches no monitor at all. The monitor itself belongs in CPic18Operations as RunPic18DataMonitor. It has its own short cycle: it drives only MCLR around the RAM read and logs "Data Monitor activated..." and "Data Monitor stop!". It also returns early while doc.dataMonitorRunning is set, so one tick gives one run. In the view I branch on the box state. If the box is unchecked, I clear dataMonitorRunning and start nothing. If it is checked, I start the operation on the worker inside RunGuarded, the same way the other page commands start theirs. I don't want a polling loop in the view, because the once-per-tick flag already carries that rule.

The page test should identify a PIC18F4550, then tick the box, wait for the operation and process events. After that it checks that the box is checked, that each log line appears once and that dataMonitorRunning is 1. It then unticks, expects the flag back at 0, ticks again and expects a second "stop!" line. It finishes by checking that ftHandle ends up null, so the device is released between ticks.